The web-view history tests (Back and Next) carry their own helpers for reading the engine record. They have a local helper that counts how many times a line appears, and they pull line formatting, quoting and the click-posting helper from the web helper namespace. Other suites now read the record through shared, general helpers, so these tests duplicate logic and depend on web-specific copies that are going away. The history tests should use the shared record helpers for waiting, line building, quoting and clicking, so that all suites read the record the same way. Their behaviour must not change.

Today this test file defines WaitForLineCount. It polls the engine record with WaitUntil and uses std::count until a given line appears at least `count` times. Every call site passes a count of 1. The lines themselves are built with web::RecordLine and web::kView. The start-page address is quoted with web::RecordQuoted, and buttons are clicked through web::PostClick. That is why the file includes <algorithm> and has using-declarations for CountLinesStartingWith, kView and RecordLine from the web namespace.

The web helpers are being reshaped. RecordLine, RecordQuoted, RecordPointer, FindLine, FindLineStartingWith, CountLinesStartingWith, WaitForLoadsFinished and PostClick all leave the web helper file. RecordLine moves into the e2e namespace beside the record parsing code, and a general Quoted takes the place of RecordQuoted. Quoted has a wstring_view overload that narrows and then escapes, and the escaping now also covers control characters. web::WaitForTitle already calls record.WaitForLineCount on the EngineRecord, so the record type itself is where waiting for lines now lives. Once those web symbols are gone, this file stops compiling, so it has to move over.

Each wait here asks for a single occurrence, so I use session.Record().WaitForLine(...) instead of keeping a local counting helper or calling WaitForLineCount with 1. It says what the test means: some wkeGoBack / wkeGoForward / end-button call answered. It also drops the local helper and the <algorithm> include. I assume WaitForLine waits for at least one exact match, the same as the old count ≥ 1. That is worth checking against its definition. If it ever treats kAnyPointer patterns specially, these lines contain no pointer marker, so plain equality still applies. Keeping a private copy of the counter would only grow the duplication this change is meant to remove.

For names, I drop the using-declarations for web::RecordLine and web::kView. RecordLine is now found directly in e2e. kView is used unqualified in the RecordLine calls, so I need to confirm it is visible in e2e from the shared header once its web declaration goes away. PostClick is called unqualified too, and I need to confirm it is declared in e2e in the harness. The quoted start-page path becomes Quoted(session.Folder().StartPage()), which picks the wide overload. For an ordinary path with backslashes, the old and new quoting agree: each backslash is escaped. The navigation comparison therefore keeps the same meaning. kLinkedTitle, kStartTitle, web::WaitForTitle, web::Settle and web::FindLinkOnScreen stay in the web namespace, and so do their using-declarations and qualified uses.

One edge case concerns quoting. If a test folder path ever contained a control character, the new Quoted would write \xNN and the engine record would have to match. That only matters if the engine escapes the same way, and I believe the shared table reflects what the engine writes. Another concern is that the ButtonDoesNothing case builds its line from test.call, a const char*. That converts into the string_view initializer list without trouble.

The tests already pin down the intended behaviour. An end button with only the start page answers "0" and adds no navigation. Back after a link reports "1", reloads the start title a second time and records a third navigation, type 2, to the quoted start page. Next after Back answers "1" and reloads the linked title. The goal is for these to run and pass unchanged. No new assertions are needed, because the test intent stays the same.